Exporting with `--format c` accepts presses as far apart as the press limit allows, about 31 years. The C header then spends a frame on every stretch of roughly 65 s, so one far-off press can make a huge file. Such input should get the same one-line usage error, exit status 2 and no file that a GIF longer than a day already gets.

Right now `Gif` rejects a range longer than `kMaxGifSpanMs`, a day. The C branch of `Run` calls `EncodeCHeader(tl)` with no check at all. The header stores 16-bit durations, so a long pause breaks into one frame per 65.5 s. A press near `kMaxPressMs` would turn into millions of frames. The header runs up to the last change, not up to a range the user chose. So I check `tl.changes.back().t` rather than `--from`/`--to`, which the C format does not take anyway. I think `changes` is never empty, since the press list starts at 0, but I still need to confirm that before calling `back()`.

I use one limit for both formats and rename it `kMaxPictureSpanMs`. I also update its comment to say it covers the GIF and the header. The strict `>` lets exactly a day through, the same as for the GIF. The message should name the last change time and tell the user to leave out the late presses. In the bad-input test, `--format c --press-at 0,100000000` should give status 2, one line on stderr and no file written.